The GLSL-to-SPIR-V compiler accepts shaders that Vulkan forbids in two areas. The first is redeclared built-in blocks such as gl_PerVertex. The compiler allows user members mixed in, built-ins with the wrong type (for example gl_ClipDistance as a vec4 or with more than 8 elements), built-ins in stages that don't have them, and a location on the block. The second is per-vertex interface variables in tessellation and geometry stages, which may be declared as non-arrays or with the wrong vertex count. All of these should be refused with clear messages, so that bad shaders never reach the driver.

Today, when a shader redeclares gl_PerVertex, the compiler takes whatever members it is given and decorates the built-in ones. Nothing checks that each built-in has its own type. gl_Position should be a single vec4, gl_PointSize a float, and the distance arrays a float array of length 1 to 8. Nothing rejects a user member such as "int extra" in the block, a location on the block, or a redeclaration in a stage where gl_Position doesn't exist, like a fragment input. The per-vertex interfaces have the same gap. Tessellation and geometry inputs, and tessellation control and mesh outputs, are supposed to be arrays with one element per vertex, but a plain "in vec3 normal" passes in a tessellation evaluation shader.

I want two checks, both run where the declaration is parsed. The first works per block and counts the built-in members. If there are none, it does nothing. If only some members are built-ins, the block is an error. After that it rejects a location and checks the type and stage of each position and distance member (gl_Position, gl_PointSize, gl_ClipDistance, gl_CullDistance). The second check, check_per_vertex, looks only at non-built-in, non-patch variables in the per-vertex storage of each execution model. It requires an array, and compares the length with get_interface_length. I considered leaning on the existing gl_out "unexpected" path, but that only covers a missing vertex count. It says nothing about user variables or size mismatches, so a dedicated check is clearer.

There are edge cases. Mesh outputs may be shorter than the maximum vertex count, so for model 5365 I only require an array. If the vertex count is not declared yet, get_interface_length throws and I skip the size comparison rather than report a false error. Internal declarations, the compiler's own built-in blocks, are skipped by both checks. In the redeclared-block test I also want invariant applied to two built-ins at once, gl_Position and gl_PointSize, to make sure a list of names in an invariant statement still works with a redeclared block.

I need to watch the error text. Anonymous blocks use the block type name, so the "must be an array" message for an unnamed gl_PerVertex reads "gl_PerVertex". For a named block the message uses the instance name, gl_out.

The refusal tests should cover each message:
- A mixed block.
- gl_ClipDistance declared as a vec4, and as float[9].
- gl_Position as a fragment input.
- A located block.
- A non-array gl_PerVertex in tessellation control.
- gl_out[3] where vertices = 4.
- A geometry input array of 2 with triangles.
- A non-array tessellation evaluation input.

The existing case for gl_out with no output count should keep reporting "unexpected". The accepting case should still produce the ClipDistance and CullDistance capabilities and the Invariant member decoration.